When the window is running and gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), the process dies on the spot and the look being edited is lost. If the window ends without closing properly, nothing is offered back on the next start. Separately, when a display is named but cannot be reached, Qt aborts instead of giving a clear message. The wanted behaviour has three parts. An ending signal should save the look first, and the program should then end by that same signal so the sender sees it. A later start should offer the kept look. An unreachable display should be reported like a missing one, with the usage exit code.

Right now main parses the arguments and hands everything except a window call with a named display to the command line. It then builds the window and connects MainWindow::finished to QCoreApplication::exit(0). The header comment says every way out of the window ends with code 0. The window process installs no handlers for ending signals, so SIGTERM, SIGHUP and SIGINT take their default action mid-loop. No settings get written, and whatever look the user had built up is gone. A display that is named but cannot be reached is not caught before QApplication either, so Qt aborts. The user never gets the short message the command line already gives for a missing display.

The display part fits before any Qt object exists. I'll ask cli for an unreachable-display text, using the request, the process environment and a probe of the real system. If there is one, I print it to std::cerr and return cli::ExitUsage. That puts an unreachable display on the same path as a missing one.

For the signals I can't do Qt work or file writes inside a handler, so the signal has to reach the event loop as an ordinary Qt signal. A small watch object will emit arrived, and a window-ending object that knows the window, the studio and the recovery will run the normal ending: save the look, then emit ended carrying the signal number. The lambda on ended records that number and leaves the loop. After exec returns, I re-raise the signal with its default action, so a parent shell or session manager sees a death by signal and not a clean 0. The cli InterruptWatch already does exactly this in EndByTheSignal. I'll move that logic into a shared core function, core::EndBySignal, together with the list of ending signals, so the watch and the window share both. The shared function must return without doing anything when the number is 0, as the old one did, so that the ordinary ending still reaches return 0.

Recovery needs a place to keep the look when the window does not close. The recovery object takes its folder from the environment and is given this process's id, probably so that two windows running side by side don't overwrite each other's files. The restore offer is sent through a zero-delay single shot, so it only appears once the window is shown with its picture. The line connecting about.setBusy to window->busy() goes. I still need to check where the About action's busy check belongs now that the series runs on its own thread.

Tests should cover several things. Sending SIGTERM to a running window should save the look and end the process by SIGTERM, not with status 0. A normal close should still exit with 0. A look left behind by a window that did not close should be offered at the next start. A named but unreachable display should print the text and return ExitUsage without Qt aborting. The InterruptWatch tests should still pass after the refactor, because its handlers are now installed and restored in a loop over the shared list of signals.